When another program writes the notes file in place, the notes model sometimes catches it half written. It then treats that partial read as a damaged file right away. It should read the file again a few times before counting the failure, so that one torn read does not produce a kept-aside copy or an error. The tests need a way to drive those retries.

This header holds small helpers shared by the notes tests, such as `texts`. Today the tests that expect a save to fail over an unreadable file release the `GatedSleeper` once and then `waitUntil` the error message shows. Once the model reads a stored file again after a failed read, each retry probably sleeps through the same sleeper. A single release then no longer reaches the failure, and a plain `waitUntil` would hang until it times out.

So I'm adding `releaseUntil`. Inside `waitUntil`, it checks `done` first and calls `releaseOne` only when the condition still fails. This lets the retries end one at a time without the test having to know how many there are. If the condition never holds, it returns false, as `waitUntil` does. Checking before releasing avoids freeing a sleep that belongs to a later step. The helper needs the includes for `GatedSleeper`, `RunTask` (for `waitUntil`) and `<functional>`. The failing-load tests, the kept-aside tests and the view test switch to it.